The problems window (FPrbls) sets a fixed minimum height on its statement and answer boxes. Because of this the window cannot be made short on small screens, and it is also too narrow. Each box should keep its full width but shrink to about two lines of text, so the window fits while both boxes stay usable.

Today each of the two QPlainTextEdit boxes, idEn_ and idResp_, gets a minimum size of Px(1000) by Px(300) and an Expanding policy in both directions. The layout shares the height equally between them. The Px(300) floor holds for each box, so together they set a large lower limit on the window height. That floor is an arbitrary pixel count that has nothing to do with the text the boxes show. I want the floor to mean "two lines still visible". So I compute it from fontMetrics().lineSpacing(), plus the frame width on both sides and the document margin on both sides. I take the frame width and the document margin from idEn_ and assume idResp_ matches, since both are the same widget type.

At the same time I widen the minimum to Px(2000), because the statements need more horizontal room than the boxes get now. A test should check that both boxes report a minimum height equal to this two-line figure. It should also check that the window can be resized down to roughly that height without the boxes clipping below two lines. I should probably make sure Px(2000) still fits typical screens once Px scaling is applied.